A doctor at another desk can send a patient back to the examination room while the cashier is partway through taking that patient's payment. The cashier's confirm still books the payment and closes the visit even though the patient is no longer in the payment queue. The payment should be refused in that case, with nothing written, and the cashier should be told why.

Today bookPayment writes nothing in two cases: the visit is already paid, or the bill no longer matches what the cashier was shown. It never checks that the patient is still waiting at the cashier. A send-back removes the patient from patience2 but probably leaves the bill as it was, so the bill-match check still passes and the booking goes through. The cashier ends up charging, and dropping from the queue, someone who is back with a doctor. Nothing in the existing statuses describes this case, so I'm adding a NotWaiting status to Booking and a Thai message the desk can show, saying the patient is no longer at the cashier and the payment was not recorded.

In bookOnce, before the bill is compared, I'll check two things: the visit is still the patient's newest treat row, using max(TREATID) per NUMBER, and a patience2 row exists, read "for update" so a concurrent send-back has to wait. If either check fails, the function returns NotWaiting and writes nothing. The header comment needs updating to list this case.

The tests should cover three orderings: a send-back before Enter (nothing booked, the new message shown, the patient back in patience1), Enter before a send-back (booked, and the doctor is told there is no such cashier patient), and a send-back followed by handing the patient over again before Enter (booked normally). Whether the desk UI reloads the queue on NotWaiting still needs checking.